The core code can show dialogs, use the clipboard, open files and set the cursor through the run's services, but it has no way to write to the program's log. Windows opened during a lookup, the About box among them, should be able to log to the run's log. Tests should be able to see what was logged.

Right now the services header gives the core four interfaces bundled in TApplicationServices: dialogs, clipboard, shell and screen cursor. Logging lives on TAppInfo::Log, which sits outside that set, so a window that only receives services cannot reach the log. I'll add a fifth interface with a single Log(message) method and a Logger pointer in the struct that defaults to nullptr. TAppInfo can implement it directly, since it already has a Log(const std::string&) that becomes the override. That beats passing TAppInfo around, and tests can swap in a fake. The lookup UI then sets services.Logger to lookup.AppInfo() before it builds the search context.

Because Logger may be null, for example in callers that never set it, a LogMessage helper should check it and do nothing when it is absent. I also have to update the header comment. The test fakes need a recording TFakeLogService, wired into TFakeServices::Services(). Tests should confirm that lines reach the fake in order, and that LogMessage does nothing when no logger is set.